The limits on rate, pitch and volume are written out by hand in three places: the command-line checks (25 to 400, 50 to 200, 0 to 400 percent), the SSML reader's clamping, and the conversion's combination of markup prosody with the options (0.25 to 4.0, 0.5 to 2.0). UTF-8 character counting and cutting are also copied between the chunker and the conversion, and the tests repeat their own helpers. These copies can drift apart without anyone noticing. Each limit and each helper should be defined once. The accepted ranges, help texts and error messages must stay exactly as they are now.

In the conversion code, askedProsody turns the percent controls into fractions. combined multiplies them by a markup run's prosody and clamps rate to 0.25–4.0 and pitch to 0.5–2.0 with literal std::clamp calls. The SSML reader's clamped does the same for every nesting level, and it also holds volume to 0.0–4.0. The CLI states the percent bounds a third time, in the help text, in the decimalNumber transform and in the error message for each option. If one of these copies changes and the others don't, markup could reach a rate the command line rejects, or the reverse.

I want one range per control, rateRange, pitchRange and volumeRange, next to VoiceControls. Each holds percent bounds as lowest and highest, and has a clamped that works on fractions. It probably divides by 100 inside, and I need to check that before I rely on it. The CLI builds its help and error text from the bounds through a small addPercent lambda, so "the rate is a decimal number from 25 to 400" and the other messages come out as they do today. combined and the SSML clamped then call the ranges. combined still leaves volume unclamped, as it does now, so I don't change that.

The character helpers have the same problem. The conversion has its own characterCount, and the chunker has countCharacters, a hand-written lead-byte length in characterAt, and a loop in limitCut that backs off continuation bytes. All of these should live in speech/text/utf8.h as characterCount, announcedLength and characterCut. The conversion then includes that header instead of keeping its own copy. characterCut(pending_, limitBytes_, 1) has to match the old loop exactly: it stops at byte 1 at the lowest and never returns 0.

The read loops in readMarkup and chunkText clear the buffer with a comma expression before every read. That works, but it puts the reader's contract on each caller. I'll make read and readUndecoded replace the string's contents, and then drop the clears. This is the one real behaviour change, so I have to look at every other caller of both methods before trusting it. A caller that relied on appending would now lose text.

While I'm in this file I'll move the aggregate initialisations to designated initialisers for Prosody, PauseSettings, chapters, cue points and marks. That makes a field swap show up in review. I'll also reword the comment on File: the deque never moves its elements, and a pending file depends on that. On the test side, withoutSpaces and isCleanText move into the shared test header. isCleanText becomes a wrapper over cleanTextFault, which says why text fails, for example the offset of a control byte or a C1 control.

The tests should pin the CLI boundaries, accepting 25 and 400 for rate and rejecting 24 and 401, with the same wording. They should also cover clamping of nested SSML prosody at both ends of each range, and that combined clamps rate and pitch but not volume. For the reader, a test should check that a buffer which already holds text comes back holding only the new piece. Existing chunker tests cover the cut helpers. I'd add one case with a cut inside a multi-byte character near the start, to check the lower bound of characterCut.